Models can only be imported from a path on disk today. A caller that already holds a model file's bytes in memory, such as an upload or an entry read out of an archive, has to write them to a temporary file first. I want a way to import a model straight from bytes, given the format by its extension (".obj", ".gltf", ".glb" and so on). It must keep the same size and triangle limits as reading from a file. Because bytes in memory have no folder around them, such a model must be refused if it refers to any other file.

Today ReadModel starts from a path. It checks the file with CheckRegularFile against limits.maxFileBytes, and it refuses a model early when DeclaredTriangles reports more than limits.maxTriangles. It then builds a ReadableFolders, hands the Assimp importer a FolderIOSystem and calls ReadFile. Everything after that read belongs to the same function: the counting of placed triangles before post-processing, the refusal of files outside the allowed folders, and the joining of meshes per material relative to the model's parent folder.

I don't want a second copy of that logic. I'll move everything after the importer setup into a helper that takes the read step as a callable. ReadModel passes a lambda around ReadFile, and the new memory entry point passes one around ReadFileFromMemory with the extension as the format hint. The helper also takes the folder explicitly instead of deriving it from the path. For memory there is no folder, so texture paths have nothing to resolve against. The memory entry point still needs its own size check against the byte count, and probably a declared-triangle check on the bytes. Its IO system should refuse every file so that any reference ends in a "may refer to no other file" refusal. How the existing outside-folder refusal is worded for that case still needs a look.

The edge cases are about references. A glTF buffer given inline as a data URI needs no file and should read. The same triangle with its buffer in a separate .bin next to the test must be refused. So must an OBJ that names a material library, and the existing textured OBJ fixture covers that. The limits must still apply. Two quads under a triangle limit of 3 should give "The model has 4 triangles; at most 3". A file-size limit of 10 bytes should give a message containing "The file has 0.0 MB". The inline triangle placed three times by its nodes, under a limit of 2, should hit "The model places more than 2 triangles".

The test is a table of cases, each with its bytes, extension, limits and an expected message fragment. An empty fragment means the model must read and have triangles. For a refused case I check that the error contains the fragment. I also need <span> in the test for std::as_bytes over the strings.